The fault-family overlay on the spectrum graph is painted over the data, so its translucent lines can cover peaks. The lines should sit behind the spectrum. The harmonic labels and legend should stay on top and keep clear of the cursor labels the graph draws.

PaintFaultOverlay currently does everything in one pass. It draws each family's translucent harmonic and sideband lines, then collects the harmonic labels, sorts them and lays them out with the legend. The layer calls it once, over the finished graph, so every line lands on top of the spectrum. Making the lines more transparent only hides the problem. The graph can be given an underlay callback and set to draw its own drawings behind the data, so the lines belong there. The labels still need to come after the cursors, because their placement depends on keeping clear of the cursor labels.

I am adding an OverlayParts argument with the values All, Lines and LabelsAndLegend. It defaults to All, so existing callers are unchanged. I considered writing two separate functions, but they would have to duplicate the X mapping, the axis clipping and the label collection. A Lines-only pass has to restore the painter and return an empty layout before any label work. I need to check that the early return pairs with the function's painter.save. Tests should check three things: a Lines pass paints no labels and returns an empty layout, a LabelsAndLegend pass draws no vertical lines, and All still produces the same layout as today.